Several offscreen dialog tests each carry their own copy of the same small helper: a timer that waits for a modal dialog of a given type and then answers it. This settings-sheet test has one for the colour dialog. The copies differ only in name and dialog type. I want one shared helper that every dialog test uses, so a fix to the waiting logic lands everywhere at once.

In this file, WhenColorDialogShows creates a parentless QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to QColorDialog. When it does, the timer stops, schedules its own deletion and hands the dialog to the callback. The colour-page test uses it to set 9, 8, 7 and accept. The sort, go-to, find/replace and dialog-controls tests hold the same body, under other names except for the dialog-controls one, and only the find/replace one is already templated on the dialog type. The templated form is the natural one to share: the dialog type becomes a template argument and the body stays the same. That includes stopping the timer before calling the answer, because the answer may close the dialog or run nested event loops, and the timer must not fire again meanwhile.

So I remove the local helper, include the shared header, and call WhenModalShows<QColorDialog> with the unchanged lambda. The other test files bring the name in with a using declaration for varlin::test. This file probably needs the same, or a qualified call; I still need to check that. The QTimer and <functional> includes here may become unused. The test should still pin down that the colour chosen in the modal dialog reaches the sheet after apply, with 1017 and 1033 reading "0" and "251" before the dialog opens.